Finding which views have just appeared costs too much. On every render the host builds each placed view's full traits just to see whether it has an appear action, and a text's label may mean measuring that text. That is wasted work on every render for every view. Asking whether a view has something to run when it first appears should cost almost nothing. Separately, view places and state keys hold their names by reference, so they should accept only names that cannot dangle, and should sit with the core view types.

Today `ViewHost::runAppearActions` reads `node.traits().onAppear` for every laid-out node. That builds a whole `ViewTraits`. Some nodes' `describeTraits` fill in `label`, and for a text that can mean measuring it. So a question asked of every view on every render pays for work that only the host's accessibility-style consumers need. The cause is that the appear action lives among the traits, even though nothing about it depends on the laid-out result.

I want to pull it out into its own virtual on `ViewNode`, `appearAction()`. It returns an empty function by default, and the host calls it straight on `node.view.node()`. I could keep it in traits and make the label lazy instead, but that spreads laziness through every trait consumer just to spare one cheap query. A separate virtual keeps traits as they are, apart from dropping `onAppear`. Nodes with no action pay one virtual call and an empty `std::function`. The modifier that sets an appear action has to return it from this method instead of writing the trait. In the modifiers file, a general drawing node taking an optional appear function covers that. Anything else that still writes `onAppear` needs a look.

While I'm in this header I'm folding `ViewPath`, `StateKey` and `KeyHash` into it in place of the separate path header, with `child` and the hashes defined in the view source. Step kinds and key names are `std::string_view`s that outlive the views that gave them. So I'm adding a `Literal` wrapper with a consteval constructor, which makes a runtime string fail to compile wherever that wrapper is taken. `ProposedSize`'s defaulted equality looks unused now. Before dropping it I need to confirm nothing compares proposals.

A test should pin down three things. An appear action runs once after the first render that places its view. It does not run again while the view stays at the same path, and it runs again after the view leaves and returns. Ideally a test also shows that the appear pass alone triggers no text measurement. Path equality and hashing should treat equal steps as one key and different index or kind as different keys.